The platform harness gives the driver a flash map, but it has no model of the flash hardware around it: no SPI controller, no part identification, no post codes and no screen output. The report needs to show these flash diagnostics, so that failures tied to the flash part can be seen and explained.

Today PlatformServices owns the simulated environment. That means the SMM environment, the DXE services table, the flash device map, pointer conversion and the platform ID service, each held as a unique_ptr and handed out through plain accessors. The flash support is only a sim::FlashDeviceMap plus the private ReadFlashMap(), which produces the FlashReading in PlatformReport. Nothing models the flash platform itself, so the report cannot say which SPI controller or part the driver met, or what post codes and screen output came out. I am putting that model in its own class, FlashPlatform, in tool/FlashPlatform.h, rather than growing FlashDeviceMap. The map is a sim object given to the driver, while this is tool-side state to check afterwards. PlatformServices owns it as Flash_ and exposes a const reference, because observers only read it.

Flash() dereferences Flash_ without a check, so the constructor probably has to create it on every path. Otherwise the accessor must never be reached while it is null, and I still need to check that. PlatformReport gains a FlashDiagnosticsReport Diagnostics field from tool/FlashPartReport.h. The code that fills the report then has to copy the diagnostics from Flash() into that field. A test should run a driver start and check that Diagnostics holds the controller, part identification, post codes and screen content. It should also check that the existing Flash reading stays as it was.